Every component, including the alarm code, shares one catch-all session object. It mixes fixed facts about the instrument and host, options the operator sets in dialogs, and values that each run rebuilds. Nothing shows which part reads or writes what. The equation checker also changes history depth and statistics use as a hidden side effect. I want the state split by where it comes from and how long it lives. Each component should get only the parts it uses, so its dependencies are clear and its tests set up only what matters. Alarm behaviour must stay the same.

Today the Alarms class is built from the panel, one Session, and a bundle of host services. Inside Session it reads the sound file, the sound flags, the alarm interval, the instrument model, the host id, the sender suffix, the decimal separator and the history depth. These values have very different owners and lifetimes. The model, host id, sender suffix and decimal separator describe the instrument and the machine. The sound file and alarm intervals come from the operator's dialogs. Sound flags, data window, first slot and the token use found while checking equations are rebuilt by RunControl's Prologue on every Start/Stop press. Because all of it sits in one struct, any component can write anything, and the dependencies cannot be read off a constructor.

The cause is mostly structural, but one case matters more. The equation check passed to RunControl only returns a bool, yet history depth and statistics use still change, so the checker must write them into Session on the side. I plan to split Session into three parts. InstanceFacts holds fixed facts such as instrument_model, host_id, sender_suffix, decimal_separator and last_slot. OperatorSettings holds sound_file, alarm_interval and email_alarm_interval, plus KeepAliveStart. RunState holds sound_flags, data_window, first_slot, keep_alive_countdown and a TokenUse value in tokens. The force_write flag becomes its own ForceWrite object with pending. The run setter raises it and the writer clears it, and it fits none of the three groups.

I could keep Session and hand out narrower views of it. That still leaves one mutable blob, though, and the hidden write from the checker stays. Instead the checker will take the TokenUse gathered so far and return a PreparationResult carrying accepted and the updated use. RunControl then threads it through ValidateEquations and stores it in run_.tokens. Prologue resets the whole thing with run_.tokens = TokenUse{} in place of clearing statistics_in_use and history_depth one by one. For the alarms, history depth is now read as run.tokens.history_depth.

Alarms will take InstanceFacts, OperatorSettings and RunState as separate arguments after the panel, ahead of the host services. It has to hold them by reference, not copy them. ANewIntervalTakesEffectAtTheNextReload changes settings.alarm_interval after the alarm has started and expects the new value only at the next reload. A copy would freeze the old interval. Sound flags stay in RunState because RunControl sets them to kAlarmSoundFlags in Prologue. The alarm tests set run.sound_flags directly to stand in for that.

Other code must follow. AlarmSettingsDialogs will take settings, run and facts, and its tests write sound_file and alarm_interval on the settings object. RunControl gets the new constructor, with facts_.last_slot as the loop bound and settings_.KeepAliveStart() for the keep-alive countdown. Its test fixture passes a two-argument check lambda. Whatever wires these objects together in the application, and whatever reads or clears force_write, still needs a look. So do any remaining readers of the old history_depth and statistics_in_use fields.

The alarm tests should show that behaviour is unchanged once the fields move. That means the same repeat timing per interval, and the sound file played with its flags. An alarm that stops and restarts within a period sounds again at once, and a stopped alarm does not repeat. The email uses the locale's separator from facts, and a blank sender suffix gives the bare "Alarm" subject. With a history depth of 2 the email shows the expected scans. A depth of 5, larger than the three-scan block, still shows the newest scan. On the RunControl side, one test should confirm that the tokens each check returns are carried into the next check.